The `summary` command writes its report to the `-o` path with barely any checks. Today only an output that names the very data file being read is refused. It should also refuse a data-file name or an existing data file, and it should refuse to overwrite a file of another kind unless the user passes `--force`. All of this should be checked before any work is done, so one mistyped path cannot destroy a user's data or an unrelated document.

Right now runSummary parses only `term`, `format` and `o`. It builds AppState, loads the file and summarises it. Only then does it hand the raw `-o` value and the input list to writeReport. As far as I know, the only guard on the target is the old sameFile comparison against inputs. So a `.zr2` name, an existing data file, or a PDF sitting at that path would be overwritten silently.

The shared report code is getting a target check, checkReportTarget with a ReportTarget holding the path, the force flag and the inputs. I'll have summary accept a `force` flag and build the target from the one positional file. I'll check it right after the format is resolved and before loadState, so a bad destination fails fast and touches nothing. writeReport now takes the target instead of the path and inputs. The school command follows the same pattern. Edge cases: no `-o` at all, meaning stdout; an empty existing file; a file of the format's own kind, which should be replaced without `--force`. Tests should pin down that `-o` equal to the input is refused, that a `.zr2` name is refused, and that replacing a foreign-kind file needs `--force`. They should also confirm the original data file is left unchanged.